`vantor-launcher download --password-stdin` cannot finish a Steam Guard sign-in when the password is piped in. The pipe ends after the password, so the command gives up with "no Steam Guard code (end of input)" even though the person who started it is sitting at a terminal. The code should be asked for at the terminal once standard input is used up, the way ssh and sudo do.

Other problems at the same time: with `--password-stdin` typed at a terminal, the password is echoed. On a plain terminal the code prompt, the phone-approval request and Steam's refusal reason each appear twice. Fix these too.

Today the command reads everything through one StdinLineReader. With --password-stdin it takes the first line of standard input as the password, without checking whether that input is a terminal, so a password typed there is echoed. Without the flag, the keyring is tried first. Only then, if standard input is a terminal, does promptPassword turn ECHO off with termios and install SIGINT/SIGTERM handlers that restore the terminal before dying. Steam Guard codes come from the same reader. When it reports endOfInput, onEndOfInput either leaves SteamCMD waiting for a phone approval or calls cancelForEndOfInput. With a piped password, standard input is already at its end when Steam asks, so the run is cancelled, and nothing else can give the code.

The fix I want is to stop treating standard input as the only way to reach the person. I'll replace StdinLineReader with a LineReader bound to any file descriptor, and add a small Terminal helper. It opens the controlling terminal, tests whether a descriptor is a terminal or the same terminal as another, and reads a line unseen. The termios and signal restoring moves into that helper, so I must make sure it still puts the settings back on SIGINT and SIGTERM as the present code does. DownloadCommand takes ownership of the terminal and keeps m_codeInput pointing at whichever reader currently supplies codes. In onEndOfInput, continueAtTerminal creates a second LineReader on the terminal's fd and connects it the same way, and onEndOfInput then re-prompts if SteamCMD is still waiting for a code. The destructor has to be defined out of line, because the header only forward-declares Terminal.

I could simply reopen /dev/tty for the code every time, but that would be wrong when standard input is itself the terminal. There, an end typed by the person is their answer, and the existing cancel or approval behaviour must stand. So continueAtTerminal refuses when the original input is a terminal, when there is no controlling terminal, or when the switch has already happened. Those cases fall through to the old logic unchanged.

The duplicate lines come from SteamCMD's console being echoed to standard output. Its own "Steam Guard code:" prompt, its approval request and its "[!] " failure line already appear there. When standard output and the place I would write share a terminal, the launcher's copy is noise. A helper, consoleShowsOn, checks Terminal::isSameTerminal against STDOUT_FILENO. I'll use it to suppress the launcher's prompt, the approvalPrompt text, and failureExplanation both on re-prompt and in finish.

Where a question goes also needs care. Normally it goes to standard error. If standard error is redirected while the answer is typed at a terminal, the question goes to the terminal so the person sees it. When the reader moves from a pipe to the terminal, the question may already be on that screen. m_askedOn records the fd written to, and it is compared by identity or by same-terminal, so the prompt isn't repeated. It resets when a line arrives. The --password-stdin case at a terminal now goes through askPassword with "Password: " and echo off. The help text should mention that codes fall back to the terminal, and the cancel message should say that the input ended without a code.

Tests need a pseudo-terminal as the controlling terminal. Pipe the password in, have a fake SteamCMD ask for a code, type it at the pty, and check that it reaches SteamCMD. A Ctrl-D at a terminal standard input must still cancel. With standard output and standard error on one pty, each prompt and explanation should appear once. With standard error redirected, the launcher's prompt should show on the terminal. A password typed for --password-stdin at a pty should not be echoed.